The program never opens a device link itself: the view's start-up connection does nothing unless the application supplies a callback. That means `--simulator` has no effect, the core's texts are never shown to the user, and closing the window does not stop the link or release the device. The application should pick USB or the simulator, show the core's messages as message boxes, and shut the link down cleanly when the window closes.

Today InitInstance creates the frame and the view and then calls OnInitialUpdate. The view's OnStartupConnect only runs a startupConnection_ callback if one was set through SetStartupConnection. So the command line's simulator flag never reaches the link. I am moving the link into the view: it builds its ViewLink in OnInitialUpdate, and SetUseSimulator has to be called before that. In InitInstance I pass commandLine.simulator to the view right before OnInitialUpdate. I am not adding another application-side callback, because the view already owns the message handling and the signals the form listens to.

Two more pieces depend on ordering. First, the GuiNotifier has to exist before the view can raise any text. It takes frame_ as its parent, so in ExitInstance I reset it before the frame. Second, the frame gets a close handler that calls view->ShutdownLink(). That stops the threads while the widgets are still alive. The view's destructor also calls ShutdownLink, so the shutdown has to be safe to run twice. A test should check that `--simulator` connects to the simulator, and that closing the window releases the link exactly once without a crash.